The main window has no way to hide the hint panel beside the candidate list. There should be a View menu toggle that shows or hides it and stays in step with the window logic, which remembers the choice in the settings. The list also shouldn't draw a grid that clashes with the new layout's own separating lines.

Today QtControls knows about the list, the notice line and the other controls, but nothing about a hint panel. The abstract controls interface is gaining a showHintPanel(bool) with a do-nothing default. CKestrelDlg calls it at start-up with the saved setting and again from onHintPanelCommand. So the Qt side needs an override plus a way to be handed the panel widget, which the layout code probably creates in layOutMainWindow. The panel is held as a plain pointer. Until one is set, showing or hiding it is a no-op, and hintPanelShown reports false. When a panel is set, showing or hiding it must emit hintPanelToggled, so the checkable View action follows the logic. Without that, the action could drift at start-up, when the setting says hidden.

I let the signal drive the check state rather than having the action toggle the widget itself. That keeps the dialog logic as the single owner of the setting. Re-checking an already-checked action does not loop, because the action is connected through triggered, not toggled. The list view also drops its grid, since the trivia layout's blocks are marked off by their own lines.

Tests should cover a few cases. hintPanelShown should follow showHintPanel. The signal should carry the value passed in. Calling with no panel set should neither crash nor emit.